When the history file contains a single line dated far in the future, for example because the clock was once set wrong, loading fills every day up to that date with "0,0". The shown series then lies in the future, and no later real day is ever stored. Loading should pass over such a line and show the normal window. The file on disk should keep a backup of its original contents.

At present, reading the history text accepts every parseable line. Gap filling then runs from the first entry to the last. A single line for day 60000 therefore drags in tens of thousands of "0,0" days. The series built from that history sits past today, and today's value never lands in a stored slot. The fuzzers even derived today from the file's last entry, which hid the problem. My fix is to give the reader a latest day, today plus FutureDays (31, going by the fuzzer comment), and to skip any line after it before gaps are filled. I also count those lines in skippedLines. I prefer this to clamping or trimming after the fill, because by then the zeros already exist.

Edge cases: a line on the latest day itself is kept, and a far-ahead line at the top of the file still counts as skipped. A file with only future lines reads as empty. The fuzzers need today as its own input now. Because the reader caps the last day, the guard on today + FutureDays <= MaxDay can probably go. For the window, my test writes 298 consecutive days ending three days ago, followed by a line for 60000. It then checks that the window loads 200 days and that the entry 32 from the series' end still has a value. After closing, the stored days should come back unchanged at the start, and the last entry should be for today. The .bak file should hold the original text.